When I edit a sensor whose SNMP agent accepts requests but never answers, the device dialog titled "Please wait..." opens as a black, empty window. It stays that way until every read has timed out. It looks as if the program has hung, and the user cannot tell what it is waiting for. The dialog should show its controls in the normal window colour while it waits for the agent. Quitting the program with SIGTERM during or after that wait must still end it cleanly with exit status 0.

Opening the device dialog for an existing sensor starts querying that sensor's agent, and the dialog carries the title "Please wait..." while it does. Today the query probably runs before the dialog has had a chance to handle its first expose and paint. The window is mapped, but its contents are never drawn, so it shows the black of an undrawn window. With a responsive agent this passes unnoticed. With a silent one, each read waits out its full time-out, and the black window lasts for the whole wait.

One fix would move the query off the UI thread entirely. That is the larger change: results and errors would have to be marshalled back, and the dialog's controls guarded while the query runs. The narrower fix is to let the dialog paint itself before the first blocking read begins. I need to check how the dialog reaches its query and where pending paint work can be flushed first. Whichever I choose, the wait must stay inside the dialog, so the title still reads "Please wait..." while the agent is silent. The test checks that title, to prove the drawing happened during the wait and not after it.

The test needs an agent that takes every request and answers none. A UDP socket bound to 127.0.0.86 on port 161 that never reads will do, closed by a small RAII holder. Binding a port below 1024 may need extra permission on the test machine, so that is worth checking. I seed a second sensor on that address and mark it inactive, so normal polling should leave the agent alone and only the dialog talks to it. From the window I open "Travimetra Options" through the menu. Then I use the keyboard to move into the grid, down to the second row, and past "Add" to "Edit".

The test should pin down four things. The "Please wait..." window appears within 5s. Within 2s fewer than a tenth of its image's pixels are black. Its title is still "Please wait..." at that point. SIGTERM then ends the program with status 0 within 20s, even though it may still be stuck in a read. A screenshot of the waiting dialog makes failures easy to inspect.